Preferences clamp some integer settings in two places: once when a setter is called and once when the stored settings are loaded. The setters carry their own hard-coded bounds (for meters panel width and preset, spectrogram panel width, last preset selection, UI scale, and the last user window size), separate from the ranges applied on load. If the two ever differ, a value can be accepted by a setter and then changed on the next launch, or the reverse. Each setting should have one range that governs both paths, so the rules cannot drift apart.

Right now each ranged setter calls clampRange with literal bounds: 0 to 2 for the meters panel width preset and the last preset selection, 40 to 520 for the meters panel width in pixels, 320 to 2400 for the spectrogram panel width, 50 to 200 for the UI scale percent, and 320 to 4096 by 240 to 2160 in setLastUserSize. The file also has a rangedKeys table whose entries carry a member pointer into S plus lowest and highest values, and that table probably drives clamping when settings are read back. So the same limits are written down twice, and nothing links them.

The cause is duplication, not one wrong number. I have not confirmed that every literal matches its table entry, and that needs a check before I decide which value wins. Once both paths read from the table, any mismatch goes away, and a later change to a range happens in one place only.

I am adding a small helper in the anonymous namespace that takes an int S::* and a value, scans rangedKeys for the entry whose field matches, and clamps to that entry's bounds. The setters then pass their own member pointer. Other options exist. I could pull each pair of literals into named constants and use them in both the table and the setters, but that adds a constant pair per field and still depends on people using them consistently. I could also push clamping into the generic set(), but that template handles bools, strings, Theme and RendererPreference too, and I would rather leave it alone. Keying the lookup on the member pointer reuses the table that already exists and adds no new names per setting. A linear scan over a short table on each setter call costs very little.

The real risk is the fallback. If a field has no entry in rangedKeys, the helper returns the value unchanged, so a setter that used to clamp would silently stop clamping. Before switching them over, I need to make sure the table has entries for metersPanelWidthPreset, metersPanelWidthPx, spectrogramPanelWidthPx, lastPresetSelection, uiScalePercent, lastUserWidth and lastUserHeight, and add any that are missing. setMetersPanelMode stays on panelMode, because that maps the value to 0 or 1 rather than clamping it to a range.

In setLastUserSize, width and height each look up their own field, so they can keep separate limits. The clamped values are still computed before the scoped lock is taken, as they are now.

A test should set each ranged preference below its lower bound, above its upper bound and inside the range. It should check that the getter returns the clamped or unchanged value. It should then write out-of-range values into stored settings, load them, and assert that the loaded value equals what the setter produced for the same input. That proves the two paths agree. Another check should confirm that every field whose setter uses the helper has an entry in rangedKeys, so the unclamped fallback is never hit by mistake.